When the app is started through pkexec ("Run as administrator"), the home-folder check only looks at root's home. The volume holding the invoking user's home is then not recognised as such. It should be recognised, so those volumes are treated correctly under elevation.

Right now holdsHomeFolder compares the device of the mount point with the device of QDir::homePath(). Under pkexec the process runs as root, so that path is root's home. The real user's home volume therefore slips through the check. pkexec exports PKEXEC_UID, so I can read it and look up that user's home directory in the user database. Then I check both homes against the device. I prefer getpwuid_r over trusting HOME or guessing /home/<name>, because the environment is reset under pkexec. The lookup belongs in the platform layer next to effectiveUser, declared in the header, and it returns an empty QByteArray when the uid is unknown.

There are a few edge cases. If getpwuid_r fails or finds no entry, I get an empty path; deviceOf on it probably yields 0, which won't equal a non-zero device. A 16384-byte buffer should cover typical passwd entries. If PKEXEC_UID is absent or unparsable, behaviour is unchanged. A test should set PKEXEC_UID to a uid whose home is on the mount point and expect true. With the variable unset, only the process's own home should count.